On a hybrid line the surface gradient routine turns the AC phasors through a full cycle, and every step it takes a cosine and a sine for each AC group. Most lines have several groups at the same angle, such as two circuits at 0, 120 and 240 degrees, so much of that work is repeated. In the wide vector build, small lines of about five groups also fall back to computing their charges one row at a time. Both paths should get faster. Every step's phasors, the charges and the angles left in the record must stay identical bit for bit.

Right now `ztmxgrad_with` runs `steps` iterations, which is `cycle_steps` on a hybrid line and one otherwise. In each iteration it goes over all `n` groups. From the second step on, it skips DC groups, adds `phase_step` to `phangle[j]` for each AC group, and recomputes `std::cos` and `std::sin` of that angle to form `vre` and `vim`. Each AC group pays for two trig calls per step, even when another group has exactly the same angle and so produces exactly the same cosine and sine. Separately, `charges_in_blocks` handles 16-row blocks, then an 8-row block, and only when the vector type has at most four lanes a 4-row block. In the wide build a five-group line therefore gets no block at all and goes through `single_rows` for every row.

Two groups that start at the same angle add the same `phase_step` every step. Their angles stay identical throughout, and so do their cosines and sines. I can work out once, before the loop, which earlier AC group each AC group matches. After that, only the first group at each angle advances its angle and calls the trig functions. The others copy that group's angle, cosine and sine, and then multiply by their own `volts`. The first group always has the lower index, so it has already been updated by the time the others copy from it in the same step. The step-one phasors are computed for every group, DC included, exactly as before.

The match has to compare bit patterns, not use `==`. With `==`, +0 and -0 would count as equal even though their sines differ in sign. A NaN would never equal itself, which is harmless but inconsistent. Comparing with memcmp gives a match exactly when the arithmetic would give the same result. Only AC groups are put in the list that later groups search, so an AC group at a DC pole's angle never takes its terms from the pole, because the pole does not advance. A group with zero volts still shares the angle terms and keeps its own zero phasor. The search is quadratic in the number of groups, but it runs once and is bounded by `max_groups`, so it costs nothing next to the 3600 trig steps. I keep a small array of AC indices so the stepping loop no longer tests `acflag` for every group.

For the blocking, I run the 4-row block in every build, using the four-lane type `Lanes4` instead of the build's wider `Lanes`. I still need to check that `Lanes4` is available to `charge_rows` in the wide build. I could have kept the `if constexpr` and padded with a wider type, but four rows fit four lanes exactly and avoid wasted work. The summation order per row has to stay the same as in the row-by-row path.

The existing ChargeLoopsMatchRowByRowBitForBit test already compares the blocked charge loops against the row-by-row loop for many group counts. It should cover the new 4-row path in the wide build without any change. I'll confirm that it includes counts like 5 and 12.

The new test should pass a recording charge loop to `ztmxgrad_with` and capture `vre` and `vim` at every step, expecting 3600 steps. For each group it recomputes the phasors the old way, from that group's own start angle advanced 0.1 degree per step, and compares them bit for bit. At the end it checks that the `phangle` values left in the record match. The cases should cover shared and distinct angles, +0 against -0, NaN angles, an AC group at a DC pole's angle where the pole comes first, and zero voltages.